Two gaps in the placement-order tests need closing. The "two saves" scenarios, where two saves of one name race, are only covered within the general two-program sweep. The second save meets the first's record only when it runs between the first's listing and lock and its own, so they need their own exploration of every order with up to two preemptions, on a disk and on NFS. Separately, the moment-holding test never checks that a held program actually reached its named moment. A run that never got there passes silently.

Today `TExplorer::Held` passes its `out` run straight to `Checked`. Nothing records whether the hold condition ever came true. The scheduler callback only returns an index, so if `program.marks.at(mark)` never reaches `nth`, the run ends normally. Then `TheMomentsThatMixedOrLostDesignsBeforeLeaveWholePairs` checks answers against a run that was never held. For negative marks it already expects "cut". For non-negative marks it asserts nothing about reaching the moment. I'll track a `reached` flag inside the callback, set whenever `holds` is true, and run into a local `TRun`. Then I copy the flag into a new `held` field on `TRun` and move the run to `out` only if `out` is non-null. The test can then require `run.held` in the else branch, with a message naming the moment as never reached.

For the two saves, I'd rather not raise the bound of the whole per-share sweep, since that costs time on every scenario. I'll add a plain test over shares 0 and 1, which are presumably the disk and NFS kinds. It picks scenarios whose name starts with "two saves" and are `Explored` for that kind, and runs `Deepening` with `PreemptionBound(2)` and a practically unlimited time budget. The test should print the run count and completeness. It must fail on any failure and also fail if the bound wasn't fully explored.